The sources are formatted by hand and inconsistently. Some switch statements put each case on one line and others do not. Several assignments are crammed onto one line. Trailing comments sit at whatever column someone picked, and long expressions break in different places. Every edit risks whitespace noise, and reviews get harder to read. I want the whole codebase, including the unit-page tests, brought to one consistent formatter-driven style so that later changes contain only real edits. Behaviour must not change at all, and the test suite must build and pass exactly as before.

Today the unit-page tests mix several hand-made layouts. In lineCounts, the switch over pageOf(file) puts each case, its parse call and its break on a single line. varDataFieldThatDoesNotFit does the same with its QCOMPARE cases. varDataFields packs up to three map assignments per line and hand-aligns trailing comments after them. The firmware exception cases are one initializer per line. The settings page appends its last five lines with a single stream chain. The parser file's switches, the struct member comments in the data header and the main window's column table and expression breaks all follow their own ad hoc rules too.

The cause is simply that nothing enforces a style. Each hand alignment drifts as soon as a member or field name changes length. The struct comments already show this: ChannelData's comments no longer line up because Enabled is longer. So I will run one formatter configuration over the project rather than fix spots by hand. Hand-fixing would only restart the drift, and the point is that the tool owns the layout from now on.

The formatter settings I am applying put every case label and its statements on separate lines, break long expressions before the binary operator instead of after it, and align consecutive trailing comments into one column per block. I accept the outcomes I would not have written by hand rather than fight the tool with per-line exceptions. In varDataFields each assignment now gets its own line, and each comment stays attached to the last assignment of its former group. So "relays 1 and 6 on" follows v[6], not the pair. It still reads correctly next to its neighbours, but I should check each of those comments still makes sense where it lands. The stream chain in settingsPage gets split after the first literal in an awkward way. The firmware cases table gets bin-packed two per row while kDisplayColumns goes one per row. Both are harmless, and either could be tidied later with a small restructuring if they bother anyone.

A few spots need care. The braced pair list in the lineCounts_data loop must stay a valid range-for initializer after rewrapping. Comments that carry meaning must not be separated from the line they describe, for example "a lone LF is part of the text" and "not trimmed" in labelsKeptAsSent. The ternary in UpdateHostMenu only shifts by a column, which is fine.

This is a sweep, so it has to cover the other files in the same pass: the parser's fileOf, expectedLines and loginStatusText switches, the data structs, and the main window source. Otherwise the next person who runs the formatter produces a huge unrelated change. Any remaining files in the project probably need the same pass, and I still need to check that none are left out.

No new test is needed, because there is no behavioural change to pin down. What matters is that the project compiles with the same warnings, and that every existing case in the unit-page tests still passes unchanged: line counts, number rules, field decoding, the firmware padding exceptions, labels and the settings page. That shows the reformat touched only whitespace and line breaks. A quick whitespace-insensitive comparison of the sources before and after is a good extra check that no token moved.